When the configuration names a language file that this installation lacks, the game asks for the game disc to supply it, and cancelling ends the program. A missing language file should fall back to the default. Only the default, which the game needs, should prompt for the disc.

Today LoadCharMap opens the configured language file only when it is contained in the game's data. It falls back to kDefaultLanguageFile only when the name is not contained or the open fails with kNotRegular. A contained name whose file simply does not exist keeps its name. The later !file path then treats it like any data file, which probably leads to the insert-disc prompt naming missing.ini. A language chosen in a shared save folder can therefore stop the game over a file nobody needs.

I will widen the fallback to any failed open of a name other than the default. The log keeps telling the cases apart: a contained file that fails for a reason other than kNotRegular logs "not found", and the other cases still log "Refused". If the default itself fails, nothing is rewritten and it goes on to the disc prompt. The program test should remove english.ini, configure missing.ini, and expect the log's read error to name english.ini but never missing.ini.